The test that is meant to prove keyboard focus is not drawn as hover proves too little. It only checks that the focused Cancel button looks different from the hovered OK button. It should prove that focus is still visible and that no part of it uses the hover colour.

Today focusIsNotPaintedAsHover focuses cancel, moves the mouse over ok, and checks fillOf on both buttons. It then asserts that the two grabbed images differ. That last check passes whenever the hot fill on ok differs from cancel's window-background fill. It passes even if focus draws nothing at all, and even if the focus cue is drawn in kHot, for example as a hot-coloured ring around an otherwise plain fill. So it guards neither that focus stays visible nor that focus stays free of the hover colour.

I want to compare cancel with itself. First I give ok the focus, process events and grab cancel in its plain, unfocused state. Then I move focus to cancel, hover ok, and grab cancel again. The two images must differ, so the keyboard cue is visible. Every pixel of the focused grab must also differ from kHot, which rules out a hover-coloured border that a fill check would miss. The per-pixel loop compares QColor values exactly. That suits a style that paints flat colours, but it would probably miss near-kHot antialiased edges.